Every built float type now has kernels for all of its blend modes. The per-mode "is this mode built" check is therefore a stub that always answers true. Tests still skip modes through it, which hides nothing but adds clutter. The stub and its uses should go so the tests plainly cover every mode.

In the kernels header, blendKernelModeBuilt(PixelType, int32_t) is a constexpr function that returns true for every input. Its comment says a host type's kernels could once arrive mode by mode, with the portable drivers running the rest, and it notes that every built type now has all its modes. The BGRA_F32 equivalence test, the ARGB/RGBA F32 test and the float smoke test each guard their mode loop with it, so those `continue`s never fire. Since the function is dead, I am removing it rather than keeping it as a future hook. Whether a type is built at all stays with blendKernelsBuilt. The BlendEntry comment should now point to that function in place of "types whose kernels are not built yet".

The test loops need no other change. They already run modes -1..42 or 0..41 at every ISA level, and now nothing is skipped. Out-of-range modes must still come out the same between BGRA_F32 and RGBA_F32. I should grep for any other caller, since leaving one would break the build.